Several C++ sources no longer match the project's formatter settings. In the save-dialog GTK test, a few statements run past the column limit. In other files, short switch cases are split across lines where the style keeps them on one line. A formatting check or a plain format run would rewrite these files, which clutters later reviews. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In the GTK save-dialog test, three statements are longer than the formatter's column limit. These are the visibility check inside the toplevel-window loop in wait_for_chooser, the FunctionSink construction in SaveDialog::open, and the options literal in the test that suggests a name in the download folder. The fix is to wrap them the way the formatter would. The if condition stays on one line and the assignment to found moves to the next. The sink's initializer moves onto a continuation line after the equals sign. The filters entry of the options object goes on its own line, aligned under defaultPath. Logic, strings and the Chinese test data stay exactly as they are.

I am not restructuring any code, for example by pulling the lambda or the filter array out into named locals. That would go beyond a pure reformat and make the change harder to review. Other files get the same treatment: the options-reading test is rewrapped, and the short cases in word_application_error are joined onto single lines. That suggests the style allows short case labels on one line, and I want every touched file to match whatever the formatter produces. No new test is needed. The existing tests should still compile and pass as before, and a second format run over these files should leave them unchanged.